A figure's extra layers (hat, shirt, trousers) only follow the body's animation cell when that cell changes. A layer put on after the body has settled keeps showing cell 0 until the body next moves or turns. The work also happens on every game update, and it adds up as crowds grow toward the thousands we want to benchmark. Every layer should appear in the same cell as the body whenever the figure is drawn, including a layer just added. The animation name should stay readable, but code outside the sprite should not be able to change it.

The test shows how layers are synced today. Before any animation plays the hat reports cell 0. After the body settles on "left" at cell 9, a shirt added next still reports 0 following another Update, while the hat, which was present when the cell changed, reports 9. So the body pushes its cell to its layers only when that cell changes. Anything attached later misses the push. That push is also paid on every update of every person, drawn or not.

My plan is to have the layers take the body's cell at render time. Render is where it matters, it is the single place that is always current, and the per-tick step only has to advance the body. The alternative would be to push the cell in SetShirt, SetHat and the rest too. That would fix the late layer but keep the per-update cost, and every new attach path would need to remember to do it.

In the sprite, I am also caching a span of the playing sequence's cells so that a step neither looks the sequence up by name nor goes through it to its cells. That cache goes stale if anyone writes to currentAnimation or the animations map directly. So both become private, behind const accessors Animations() and CurrentAnimation(), and the tests that read the fields switch to the accessors.

The figure test needs a helper that calls BeginFrame, then Render(nullptr), then EndFrame and Reset, and it has to run that helper before reading any layer's frame. The test should pin down three things. The walking sequence 6, 7, 8, 7, 6 must be mirrored by the hat. A shirt added late must be at cell 9 as soon as it is drawn. Every Face direction must land on the expected cell for all layers, with 5 and -1 giving cell 0. Face must still leave the current animation at "left".